Line wrapping in the edit control measures every candidate line separately through the host, so long paragraphs cost many text-extent queries. Wrapping should get cheaper where the font allows it, and must still break lines exactly where measuring each line breaks them.

Right now the control's host link only forwards TextExtent and TextFit to the text painter. The wrapper therefore probably measures each piece on its own, one query per line or prefix. The interface now declares two new queries. RunExtents gives the per-unit extents of a whole run, valid only when extents add up unit by unit. PrintableAsciiAdvance gives a shared advance for a monospaced font. The Windows painter answers both, from one GetTextExtentExPointW call and from GetPrintableAsciiAdvance. The link must forward them to edit_.TextPainter(), just as it does TextExtent and TextFit. Otherwise the real control keeps the interface defaults (false and 0) and never takes the shortcut.

I forward the calls and leave them unchanged. The painter base class answers false or 0 by default, and a painter that changes how the one it derives from measures must answer false itself. TKsTextMeasure still guards window, password and tabs itself. The painter test pins down that wrapping through the run queries cuts exactly where per-line measuring cuts, across fonts, character extra and widths.